When writing a GLB, the number of objects made ahead on helper threads is set by thread and processor counts alone. The run's memory budget is ignored, so a large scene can run out of memory. Making ahead should stay within the budget. If even one object cannot fit, the GLB should fail cleanly with "not enough memory for the GLB". A helper thread's own allocation failure should not fail the run when the object could still be made in turn on the caller's thread.

Today the GeometryAhead constructor sets helped_ in its initializer list from helpersFor(threads) > 0. It then pushes helpersFor(threads) + 1 slots. Each slot can hold an object's room while it is being made, so the memory these slots use is never weighed against the budget. I want to work out the largest room any object of run.objects needs from its vertex, mapping and face counts. Then I claim that amount from the platform memory budget once per slot, and stop adding slots at the first refusal. Because of that, helped_ can only be decided after the loop, from whether more than one slot exists. So it can no longer be set in the initializer list, and in the header it needs a default of false. The class comment should also say that how many are made at once depends on the budget.

There are two edge cases. First, zero slots: next() must report the no-memory failure at once, before it touches anything else. Second, a helper that fails with bad_alloc may have failed because of its own stack or arena, not because the object is too big. In that case I stop helping, join every helper, and make that object again on the caller's thread. Tests should cover three things: a budget too small for one object gives the failure message; a budget with room for only one slot makes each object in turn; and a helper's out-of-memory failure is recovered by making the object again.